Every benchmark program in the reference-scene set carries its own copy of the frame clock and of the loop that times frames and takes the median. The copies are meant to be identical, but nothing keeps them that way. A fix to one copy, such as how multi-threaded runs are timed, would silently miss the others. The timing logic should live in one place and be shared by every program. All of them, this mesh program included, should keep measuring and printing exactly as they do today: the same clock choice and the same frame count or four-second window.

In this file a local `FrameClockMs(threads)` reads `CLOCK_THREAD_CPUTIME_ID` when there is one drawing thread and `CLOCK_MONOTONIC` otherwise. `main` runs ten warm-up frames. It then loops either `fixedFrames` times or until four seconds of steady-clock time have passed, timing each `drawFrame` call. It sorts the samples and takes `ms[ms.size() / 2]` as the median for the `ms_per_frame` and `triangles_per_s` line. `RunAnimated` uses the same clock twice: once around the whole frame, and once inside its `drawFrame` lambda to time `model.Advance`. It keeps a parallel `animate` vector.

The other scene programs repeat the same clock and loop almost word for word. The natural home for a single copy is the shared reference-scene code that already provides `TakeOptions`, `Options` and `SavePng`. I'm adding a clock function and a median helper there that take the `Options` and a `std::function<void(int)>` callback. Each program then just hands over its own draw call. In this file, `main` can pass its existing `drawFrame` straight in. I need to confirm that the local `fixedFrames` and `threads` match `options.frames` and `options.threads` here, which they probably do, so switching to `options` changes nothing.

`RunAnimated` does not fit the median helper. Besides the frame time, it records the animation time for each frame into a second vector and reports on it afterwards. Widening the helper to return both would complicate every other caller for one case. So `RunAnimated` keeps its own loop and only switches to the shared clock. The local clock then goes away, since nothing here uses it any more.

On edge cases, the loop condition is checked before the first frame. A zero `frames` setting therefore still gives at least one sample within the four-second window, so the median index is valid as it was before. The printed lines must keep their exact format, because scripts probably parse them. A check worth running: with a fixed frame count, each program draws exactly that many timed frames and still prints `ms_per_frame`. The mesh program should also keep reporting `triangles_per_s` from the same median.